The message screen's source, like several other screen files, doesn't match the project's formatting conventions. One include is out of alphabetical order, and several calls are wrapped in ways the formatter wouldn't produce. The file should be brought in line with the formatter so that automated format checks pass and later edits produce clean, behavior-only diffs. Nothing should change functionally.

In the message screen file, the fire_and_forget helper include sits between the providers include and the store and theme provider includes. Sorted order puts it after all the controllers headers. The grid binding lambda in the MessageList constructor splits `tile->setConversation` across two lines even though it fits on one. The `m_changeRoute` call inside `setOnTap` keeps its first argument on the opening line, so the initializer-list argument runs past the column limit. The Message constructor's GridScreen initializer breaks before `conversationGrid()` where the formatter would fill the line and move only `parent` down. None of these differences affect behavior. They are the drift the formatter reports, and the same pass is probably running over the notification, customers and product detail screens too.

I'll let the formatter decide every layout rather than hand-tuning, because hand-picked wrapping would only drift again on the next run. The main risk is changing tokens by accident, so I'll check that the route string, the customerID and uniqueID keys, the `value_or(QString())` fallbacks, and the member initializer order stay exactly as they are. No test should change. The meaningful checks are that the build still succeeds and that a formatter dry run on this file comes back clean.